The observations window lists every problem with the loaded declaration, but some of them are notes left while the file was read, and nothing clears these: they stay on the list after the user has looked at the line and decided it is fine. From this window the user should be able to dismiss such a reader note for the selected line. Observations the checks produce should not be dismissible, because they go away once the value is corrected. Saving the list to a text file should also ask where to save it the same way the rest of the program does.

Today TFrmObservaciones offers only two buttons, "Guardar lista..." and "Cerrar", and choosing a row stores the cell in m_chosen and accepts, so the caller can jump to it. There is no path that says "drop this one". I want a third button, "Descartar observación", on the left of the button row, that marks the dialog's result as a dismissal and then goes through the same choose() path, so the caller gets the chosen cell plus a flag and does the actual discarding. Then it can be recorded as a step in the main window's history, probably with the "Descartar observación" name the history already gives to a change that touches no cells. If choose() finds no cell at the current index, I reset m_dismiss, so a later plain double-click isn't taken as a dismissal.

The button must only be enabled for what the reader left behind. The checks' own findings follow from the values and disappear when the value is right. Dismissing them would just hide a real problem. So I ask m_table.hasNoteOn(row, position) for the cell under the current index, recompute on the selection model's currentChanged, and run it once at construction so the initial state is right. That needs the RecordTable header in this file. An invalid or empty current index yields no cell, which leaves the button disabled.

For saving the list, I replace platform::current().saveFileName with savetarget::ask, which the main window is also starting to use. Probably it adds the shared handling of the chosen target, and it still returns an empty string on cancel, which keeps the early return. A test should pin down that the button is disabled on check-only rows and enabled on rows carrying a reader note. It should also check that clicking it accepts with the right cell and the dismiss flag set, and that a failed choice leaves the flag false.